The MQTT client keeps the token of the last connect alive in a member so that it can later read the broker's maximum packet size. Because that token can outlive the library client that made it, it holds on to the library's memory. The packet limit should still be learned on every successful connect, without keeping the connect token beyond its client.

Right now connect() stores the token returned by current->connect in connectToken under tokenMutex. Later, connected() calls brokerPacketLimit(), which copies that token, returns 0 unless it is complete, and then reads MAXIMUM_PACKET_SIZE from the connect response's properties. The stored token is only replaced by the next connect. So after retire() destroys a library client, its connect token can still live in connectToken and keep memory of the library's alive. I can't simply clear the token at retire time, because connected() depends on it. Instead I read the limit at the moment the library hands me the token. I'll add a ConnectResult listener that wraps connectListener. Its on_success reads the property from the token it is given, sets owner.packetLimit and then forwards to connectListener. Its on_failure just forwards.

The library reports connected after the connect listener has run, and the token is complete and not locked while the listener runs. That means packetLimit is set before onConnected fires, and is_complete() no longer needs checking. A broker that sends no MAXIMUM_PACKET_SIZE still leaves the limit at 0. An exception while reading is still logged, and the limit stays 0. connect() now passes connectResult and only calls keepToken. connectToken and brokerPacketLimit go away, and connectResult has to be built in the constructor. A test should check that packetLimit matches the broker's CONNACK value once onConnected runs, that it is 0 when the broker sends none, and that connect failures still reach the relay.